Forward iteration over the tree costs more than it needs to whenever one leaf is used up. Every leaf boundary goes through the general step-and-settle path, even when the next leaf is a sibling under the same parent. Sequential scans should cross these common sibling boundaries cheaply.

Right now `next()` bumps `pos_` and advances within the top frame while that frame is a Node with slots left. Once the slot reaches `arity`, it always falls through to `step(+1)` and, if that succeeds, `settle(+1)`. That climbs and descends the stack generically even in the usual case where the next leaf is simply the parent's next child. Most leaf boundaries are of that kind, so I want a shortcut: when `stack_` has depth at least 2 and the frame below the top is a Node with `p.slot + 1 < arity`, I advance `p.slot` and overwrite the top frame with the sibling leaf. Its slot becomes 0 and `cur_` points at `&leaf->u.e[0]`. No push or pop is needed.

The sibling may be lazy, so I take the fast path only when `isReady()` is true. That keeps a forced evaluation off the hot path and sends unevaluated children through the existing `step`/`settle` path. I am assuming the top frame is a leaf whose children are entries in `u.e` and the parent's children are `u.n`. The fast path as written never checks that the sibling's level matches, so I need to confirm that every child of the parent sits at the same height. Tests should scan across many leaf boundaries, with ready and unready siblings mixed, and check that both `pos_` and the values produced match the slow path.